The simulated file API opens only HID interface paths, so a program cannot open its own executable to read it. Share modes are also ignored, so conflicting opens that Windows would refuse succeed. Programs under test should see Windows' behaviour for both.

Right now the simulated CreateFile-style layer accepts only the HID interface paths from winsim/SimHid.h and fails every other path with ERROR_FILE_NOT_FOUND. Software that reads its own image, for example to inspect itself, cannot run. Share modes are also never compared between opens, so two handles whose access and sharing conflict both succeed, which real Windows rejects. I want the program's own file to open for reading. Because the loader holds the image open for reading with read sharing, that path should behave as if one such open already exists. Opening the image for writing, or without sharing reading, should then fail with ERROR_SHARING_VIOLATION.

I'll track the handles that are still open per path, with their access and share flags, and check both directions as Windows does. A new open fails if an existing open doesn't share the reading or writing it asks for, or if the new open doesn't share the access an existing open holds. I think a shared table is cleaner than special-casing the image path, because HID paths need the same rules. Closing a handle has to release its entry. Tests should cover a read-only open of the image succeeding, a write open or a zero-share open of the image failing, two HID opens that conflict, and a reopen after close succeeding.